The test double of the GUI backend cannot stand in for three things the program now needs. It has no screens, so a test cannot check that a window place saved on a monitor that has since gone is noticed and not restored off screen. It cannot end the desktop session, so a test cannot check that the program saves at log-off, shutdown or a termination signal. It cannot see the "cannot start" message the program gives the user. Tests should be able to set the screens present, end the session, and read every start-failure message given.

Today the double keeps one window's state in its State struct. MoveWindowTo clamps coordinates to -32768..32767, and ShowWindowFrame marks the window shown. It has no idea of monitors. ResetGuiDouble rebuilds State and resets the event core, and that is all. The backend interface now asks every backend for three new things: whether a window's title bar would land on some screen's work area at a given outer top-left; a session-end procedure that the backend runs; and a way to report a start failure. The double has to provide each of them, or the program's tests cannot link and cannot drive these paths.

For the place check I keep a list of screen work areas in State. It defaults to one 1920 x 1080 screen at 0,0, and tests replace it with SetScreens. I do not write my own overlap test. The double calls the shared TitleBarVisible from placement.h, the same rule the Win32 and Qt backends use, so a test pins down the real decision rather than an invented one. The double has no border, so its frame is the client area at the clamped x and y, with a title bar of DoubleTitleBarHeight (20). Clamping matches MoveWindowTo. A window that does not exist, or has another id, answers 0.

For the session end, EndSession simply runs RunSessionEndProcedure and passes back its result, false when no procedure is set. That models a session manager's request, after which the process goes on. WatchSessionEnd becomes an empty stub, because the double has no signals or OS messages to watch. SetSessionEndProcedure probably keeps its procedure outside State, so ResetGuiDouble must clear it with nullptr. Otherwise one test's procedure leaks into the next; whether ResetEventCore already does this needs a look. ReportStartFailure appends its text to a list in State, which the reset empties, and StartFailures exposes that list.

Tests should check several cases. A title bar partly on a screen answers 1. A place wholly on a removed second monitor answers 0. Coordinates far out of range are clamped before the check. A missing window answers 0. EndSession is false with no procedure set and runs the procedure exactly once when one is set. Start-failure texts are kept in order and cleared by the reset.